The line edit's painting has no test coverage. Nothing checks that the widget paints the fill and selection colours that match its state: focused, unfocused or disabled. A regression could paint the focused selection colour in a window that has lost focus, or paint the normal background on a disabled field, and the suite would still pass. I want a test that sets each styled colour to a distinct value and checks the painted pixels in each state. This keeps the visible behaviour of the style properties fixed. The test file should also be brought into line with the project's formatting.

The widget already takes colour style properties through setStyleProperty. It maps names such as "background" to member records and brushes, and it exposes a paint buffer. The current tests drive typing, clipboard, undo, the context menu and scrolling. None of them looks at pixels. I want one table-driven test in the same style as the existing cases, so a new state is one more row. Each row holds a name, a set-up function, the expected fill, the colours that must appear and the colours that must not.

I give each relevant property a colour that cannot be confused with the others: white for "background", grey for "disabledBackground", pure blue for "selectedBackground" and yellow for "unfocusedSelectedBackground". I compare against their packed ARGB values (0xFFFFFFFF, 0xFF808080, 0xFF0000FF, 0xFFFFFF00). That assumes the paint buffer stores opaque 0xAARRGGBB. If the result says otherwise I will have to revisit that. The text is "WWWW" with everything selected, because wide glyphs make sure the selection rectangle covers real pixels.

I create a fresh field for every case so that focus, the enabled state and undo history cannot leak between rows. I set the styles, give it a 200 by 24 geometry, show it, focus it, run the row's set-up, call update and read the paint buffer. The focused row expects blue and no yellow. The unfocused row calls clearFocus and expects yellow and no blue. The disabled row calls disable and expects the grey fill together with the unfocused selection colour. That probably works because a disabled widget no longer counts as focused, which I still need to confirm in the painting code.

For the fill I sample the top-right pixel, (width − 1, 0). Text starts at the left, and four W glyphs should not reach the right edge at this width. If the widget draws a frame in that corner, this check will fail, and I will move the sample inward rather than weaken the assertion. For presence and absence I collect every pixel into a set, which is why I need the set header. I test membership instead of exact positions so anti-aliasing and glyph metrics do not make the test brittle. The hex colour is streamed into the failure message so a failure names the colour it concerns.

While I'm in the file, I run it through the formatter. That rewraps the long lambdas, the table rows that ran past the column limit, and the aligned trailing comments in the read-only test. It changes no behaviour. The formatter touches the widget source and the gallery too, but that is layout only. Separately, the widget's Tab key handling and the keepTabs insertion rule are going away, so none of the existing cases should rely on Tab being typed.

The test should pin down three things: the fill follows the enabled state, the selection colour follows focus, and the focused and unfocused selection colours are never painted together. If the painting code turns out to handle any of these wrongly, this test is where it should show.